When an image is loaded, its saved blend (mix) range gets replaced by whatever the palette slider's blend thumbs report. If the image's blend lies past the slider's extent, it ends up clamped and the stored blend is lost. Loading should keep the image's own blend. Only the user moving the thumbs should change it.

In `OnRangeChanged`, once the range is read, the code reads `m_slider.GetBlendRange(low, high)` and always overwrites `m_mixLow` and `m_mixHigh` with `ToCelsius` of those values. During a load the slider gets programmatic range updates, and its blend thumbs can only sit within its own extent. So an image whose blend reaches beyond that extent has its real mix values replaced by the clamped thumb positions. I plan to guard the blend write-back with `!m_bLoading`. That flag is already on the class. It probably is set around the load path, but I still need to confirm it is true exactly when these notifications fire during loading.

`SetDisplay(left, right)`, `UpdateRangeButtons()` and the text refresh keep running as before. Only the mix values are held. A test should load an image whose blend exceeds the slider extent and check that `m_mixLow`/`m_mixHigh` stay as loaded. It should also check that dragging the thumbs after the load still updates them.